Building a package from a tree that holds an empty directory (var/empty) is silent today. The user should get a warning naming the directory, since it probably will not survive packaging. Separately, inspecting a file too short to hold a package header should fail with a clear reason. A package built with a short header should inspect correctly as a 32-byte package header.

The build command in the test runs over @tree, which contains var/empty, and it currently finishes with status 0 and no expected output. I want it to still succeed but to print "warning: var/empty: an empty directory". The warning is there because an empty directory probably has no entries to carry into the archive and would vanish without notice. So the build's tree walk needs a check for directories with no children. It should report the path relative to the tree root, not abort. The existing check command's expected parts list stays as it is, which tells me the warning must not change what gets written.

Two header cases also need pinning down. Running inspect on @image, a non-package file, should fail with status 1 and the message "not a package file: shorter than a file header". That is a more specific reason than the generic not-a-package error, so the reader needs an explicit length check before parsing. A build with --short-header should succeed, and inspect @out.qpk should then list entry 1 as a 32-byte package header. The flag and the inspect output format probably need adjustments in the build and inspect code. The tests should fix the exact message texts.